Today, launching the app starts the WhatsApp side but never opens the main window or asks for notification permission. Service web views also offer no way to go back, forward, reload, return to the service's home page or open a typed address. Users need a visible window on startup and basic browser navigation inside services.

Right now `setup_app` loads the services, saves them unless the file was there but failed to load, calls `wa_start`, and returns without opening a window. `register_commands` wires up the log, service, pty and wa commands, but no command drives navigation in a service web view. I'll register the new navigation handler next to the existing ones in `register_commands`. In `setup_app`, after `wa_start`, I'll call `open_main_window` through TRY_VOID so that a failure to create the window fails setup instead of being ignored. Then I'll ask for notification permission, since it only makes sense once a window exists.

This needs includes for the navigation header and the main-window header. Outside this file, the GTK entry point has to hook reopen to `reopen_main_window`. Tests should check that unknown ids return null, that an invalid home or typed address is rejected, and that typed text without a dot, or with a space, turns into a search.